The shape designer dialog decides which tools to enable from an integer document tag and a separate hasDigits flag. Each caller has to set both, and they can disagree. The mapping from kind to tools is hidden inside the designer, so a document window cannot state directly what it offers. The designer should instead be told which tools to offer: show/hide, secret phrase, clue and digits. The window-level tests should pin down that opening the designer from each kind of new document (word search, crossword, criss-cross, Swedish crossword) offers exactly that kind's tools.

Right now ShapeDesigner carries a tag and a hasDigits flag. Tnavrharform::showEvent calls ShapeDesigner::toolsFor(tag, hasDigits) to decide which actions to enable: acSmazat_Zobrazit, acTajenka and acLegenda. The criss-cross window fills a DesignerDigits struct with hasDigits and fullDigits before calling design. The tag is a plain number (1 to 4), so the meaning of each value lives only inside toolsFor. The criss-cross case is the oddest one. With tag 3, hasDigits turns on the secret-phrase tool and the digit panel together. In the ShapeDesigner tests the right mouse button colours like the left one unless the tag is criss-cross, so that behaviour hangs on the tag too.

I want the designer to hold a Tools value directly, with showHide, secretPhrase, clue and digits. showEvent will read designer_.tools as it is, and callers will say what they want. TMDIChildKrs::acNavrharExecute will build its tools from hasSecretPhrase: secret phrase and digits only when a phrase exists. It will pass the coded phrase, or an empty string, to design alongside them. I could keep toolsFor and translate at each call site. That would keep the magic numbers around and leave room for the tag and the flag to drift apart, so I drop the tag and hasDigits altogether. Whether the right button places digits will then follow tools.digits instead of the tag. Without a phrase, begin should still leave remainingDigits empty.

Other code has to follow. Each document kind must pass its own tools when it opens the designer, and the form needs setTools and tools accessors. The ShapeDesigner, Tnavrharform, criss-cross and Swedish tests switch from setTag and hasDigits to Tools literals, and the toolsFor table test goes away. Other places that set designer tags probably exist and need a look.

For the typed window test I register the expected tools per kind. Word search and criss-cross get show/hide only; the new criss-cross document has no phrase yet. Crossword adds the secret phrase, and Swedish adds the secret phrase and the clue. The test opens a new document, clicks ToolButton7 on the frame, and records form->tools() from inside the dialog before cancelling with BitBtn2. It then asserts that a value was captured and that it equals the kind's tools. Comparing Tools this way needs equality on the type.